There are two routines for waiting on the installer's child process, and they behave differently. Only the one used after the final marker copes with a child stopped by the Cancel question. Any other blocking wait on a stopped child would hang for ever. That end-of-run wait also keeps the exit status in a local variable, so the recorded child status is never filled in there. I want one way of collecting the child, used everywhere, that records the real exit status and never hangs on a stopped child.

Today `reap_child(wait)` calls `waitpid` with no flags when blocking and with WNOHANG otherwise, and stores the result in `r.childStatus`. `wait_child_end`, which `finish_run` calls, waits with WUNTRACED. When it sees the child stopped, it sends SIGCONT and waits again. But its status is a local, so `r.childReaped` ends up true while `r.childStatus` never holds the exit status. There are two problems. A blocking `reap_child(true)` elsewhere can wait for ever on a child the Cancel question has stopped. And the end of a run throws away the status that later code may read.

I fold the stop handling into `reap_child`. When blocking it passes WUNTRACED. The result goes into `r.childStatus`. If `got == child` and `WIFSTOPPED`, it sends SIGCONT and loops. `finish_run` then calls `reap_child(true)`, and `wait_child_end` goes. I keep the rule from the old comment and move that comment to `reap_child`: SIGCONT is sent only when the child is seen stopped, never ahead of time. A stray SIGCONT could cancel a stop that the child's own runtime is waiting on as it exits, such as the sanitizers' leak check, and then parent and child would deadlock. The non-blocking path gains nothing. WNOHANG without WUNTRACED does not report stops, so it still returns 0 for a running child and leaves `childReaped` false. A stopped status written into `childStatus` is overwritten by the next `waitpid`. A failure other than EINTR still marks the child reaped, as both old routines did.

A test should start a child that stops itself and then exits. `reap_child(true)` should return, and `r.childStatus` should hold the exit status rather than the stop. A second check: no SIGCONT goes to a child that has not stopped.